The benchmark only times typing and clearing without any painting, so it says nothing about what a user waits for when the window redraws after each keystroke. I want a measurement that includes painting a letter and a clear, so redraw cost shows up in the numbers.

Right now the benchmark drives the window with synthetic key events and times 20 letters plus a clear through medianMs. The window is never shown, so no paint happens, and the figure reflects only the logic behind each keystroke. Rendering the display after each change is probably a large part of the real cost, and these numbers miss it entirely.

I add a step after the typing measurement. It resizes the window to 800 by 600, shows it (offscreen), and calls processEvents once so the initial show and layout settle before timing starts. Each iteration then sends a C key press and a forced repaint(), then an Escape press and another repaint(). I use repaint() rather than update() because update() only schedules a paint that the loop would never flush, while repaint() paints synchronously inside the timed block. Pairing the letter with a clear keeps the display state the same on every one of the 99 runs, so the median stays stable. The switchCase measurement that follows now runs with the window shown, which may change its numbers a little.